The progress window class `frmCheckpoint` in "ui/checkpoint.h" is misnamed. The main window uses it for system restore checkpoints and also while applying startup list changes. Give it a name that says what it is, a generic progress window, so readers stop assuming it only serves checkpoints.

`frmCheckpoint` puts up a small window showing a message. A timer cycles a dot label through four texts via `NextProgressText`, and the destructor kills the timer and destroys the window. The class has nothing to do with restore points itself. `MainWindow::CreateSystemCheckpoint` uses it around `RequestSystemRestorePoint`, and `ApplyListChanges` uses it while writing the startup list. The "frm" prefix and the checkpoint name mislead readers at the second call site. So I am renaming the class to `ProgressWindow` and moving it to "ui/progress_window.h" and its source. This is a rename only: constructor, destructor, `HandleMessage` and `NextProgressText` keep their bodies.

I'll leave `checkpoint_message_` alone in this change. Other places that include "ui/checkpoint.h" still need a look, and the build files probably list the old source name. The existing test of the dot cycle only needs the new include and class name. It should still check that each of the four texts advances to the next, that the last wraps to the first, and that unknown or empty text comes back unchanged.